The code still mixes Czech and English identifiers. The expression dialog and the recorder it drives expose Czech names (`otevri`, `radek`, `zacniNahravat`, `zastavNahravani`, `nahravani`, `cestazaznamu`), and so do the editor, the test windows and the dictionary file reader. Anyone reading or testing the code has to translate each name before working out what it does. The wanted outcome is that these code-level names are English and describe what they do, with behaviour unchanged. Czech text the user sees, such as the re-record confirmation, stays Czech.

TForm3 opens with the expression at a row through `otevri`. That function keeps a QPersistentModelIndex so the dialog can follow the expression while the editor's list changes. `radek` reports that row, or -1 once the index is no longer valid. BitBtn1Click reads the row back and bails out when it is negative or at or past `document().count()`. The recording buttons call into Form5 through `zacniNahravat(path)`, `zastavNahravani(bool)`, the `nahravani` flag and `cestazaznamu`. None of this logic is wrong. The only trouble is the names: they are Czech, and for callers and tests they read like a puzzle.

I'll rename rather than wrap. Leaving the old names as aliases would keep two vocabularies alive, and I want the Czech ones gone at once. So `otevri` becomes `openAt`, and `radek` becomes `currentRow` in both the header and the source. Form5's members become `startRecording`, `stopRecording`, `recording` and `recordingPath`. TForm3 already has its own `startRecording()`, and it wraps Form5's call. That is fine, because the call goes through `forms.Form5->`. But I want to read it once so the shared name doesn't confuse anyone.

The same pass reaches the editor (`pocet`, `slovnik`, `vyberRadek` become `recordCount`, `dictionary`, `selectRow`), the `slovnik` namespace (now `dictionaryfile`) and the evaluation and test windows. Every caller and test then needs updating to match. Fields like the record's `zvuk` and comments that quote original routine names stay as they are for now. User-facing strings such as "Opravdu si přejete znova nahrát zvuk?" must not change. The existing tests only need their calls adjusted. If the build succeeds and the record/edit tests still pass, that shows behaviour is unchanged: the row stays valid while the list changes and is -1 after deletion, stopping records the path into Edit4, and re-recording stops an active recording first.